When a page loaded into the analyser contains characters that cannot be carried into Shift_JIS, the warning the user gets gives only a count and a line number. The line is worked out by a helper local to the main window, and the window keeps that line in a separate field from the loss itself. I want one complete report of the loss, built by the same code that knows about encodings and the Shift_JIS charset. The load message and later saves should then describe the same loss the same way.

Today AnalyserSourceLoaded converts the page to Shift_JIS and, if sjis.loss.any(), calls the file-local LineOf to turn loss.firstPos into a 1-based line by counting newlines up to that byte. It stores the raw sjis.loss in OrgLoss and the line in OrgLossLine. It then tells the user with LoadLossMessage, casting count and line to int. The line logic sits apart from the encoding code, and the window carries two fields that must be kept in step by hand. It is also probably repeated wherever a save reports loss.

I plan to have the encoding side build a LossReport from the loss, the converted text and kCharCodeShiftJis, and make OrgLoss that report. OrgLossLine and LineOf go away. LoadLossMessage then takes the report whole instead of two ints, so the message can show whatever the report holds, such as the charset. I keep the report an aggregate that still answers any(), so the existing check before telling the user stays as it is. I will not keep LineOf in the window and just pass its result along, because that keeps the split I want to end.

Other things must follow: the header field types, every reader of OrgLossLine (probably the save prompt), and the signature of texts::LoadLossMessage. Tests should fix the line for a loss on the first line, after several newlines, and past the last byte, where LineOf clamped firstPos to text.size()+1. They should also check that a lossless load produces no message.